When the output folder sits inside the folder being scanned, a re-run picks up the files the previous run wrote and converts them again. The scan should skip the run's output folder, except when that folder is the one the user asked to scan.

ScanFolder builds a set of (st_dev, st_ino) pairs named seen and passes it to CollectFolders, which probably uses it to cut link cycles by not entering a directory twice. Nothing keeps the output folder out of the walk today, so its contents come back as inputs. ScanOptions is gaining excludeFolder. The cheapest way to honour it is to stat that folder and put its identity into seen before collecting, so the walk treats it as already visited. Matching by inode and not by path string also catches the same folder reached through a symlink or a differently spelled path.

There are edge cases. If the exclude folder is missing or is not a directory, I skip it. If it is the root folder itself, I don't insert it, because that would empty the scan the user explicitly asked for. If stat on the root fails, I still insert the exclusion. A test should cover three things: an output subfolder left out, the same folder reached through a symlink left out, and scanning the output folder directly still listing its files. Callers still need to fill excludeFolder.